The project's code is being brought under clang-format, but the test's default settings file is a hand-laid byte table: one layout field per line, each with a comment naming the value. The formatter would pack these numbers into dense rows and separate them from their labels. The table needs to keep its readable field-by-field layout while the rest of the code follows the formatter.

kDefaultFile builds the expected default settings file with bytesOf, grouping the bytes by field: the directory, the grid, the 15.0f, the colours, the three 30/0/30 rotations, 0.3f, the 1.0 double and 10.0f. Each group has a trailing comment, and that grouping is the only thing tying the raw hex to the layout it checks. The formatting pass elsewhere in the project reflows initializer lists and wrapped conditions, as in the scratch-file array and the shutdown prompt. Here it would ignore the field boundaries and pack the values into rows, so the byte table would no longer be checkable by eye.

I am wrapping just this declaration in clang-format off and on markers. Splitting the bytes into named per-field pieces would also survive the formatter, but it changes the test's structure for a purely cosmetic reason. Disabling formatting for the whole file would let the rest drift from the project style. While I am touching the block, I am pulling the trailing comments in two columns so they sit in a tidier column next to the longest entry. The byte values and their order stay exactly the same, so the test's expectations do not move. Afterwards, running the formatter should leave this block byte-for-byte as written, and the settings tests should pass unchanged.